This test file builds its own fake FileItem objects and has its own helper that collects item names. Other tests need the same thing, so the copies will drift apart. Fake items and name lists should come from one shared test-support place, and these tests should keep behaving exactly as they do now.

Right now the local `named` helper fills in a FileItem by hand. It gives the item a fresh QUuid, a path made of "/photos/" plus the name, the name itself, the directory flag, size, modification date, and a file type from `detectFileType`. The file also has its own `names` function that turns a list of items into a QStringList. This is boilerplate that other test files probably repeat. I want one shared helper header in the test support directory, next to TestFiles, holding an item factory and the `names` function. Then this file can pull `names` in with a using-declaration, and `named` becomes a thin wrapper, so none of its call sites change.

The shared `item` factory takes its arguments in a different order (name, size, date, isDirectory), so the wrapper has to reorder them carefully. Mixing up the bool and the size would still compile without a complaint. The factory should still set the path under "/photos/", give each item a unique id, and detect the file type. I still need to check that it really does, because ordering and filter tests may depend on the path and the type. Passing all the existing ordering and filter tests unchanged is the check that the shared helper behaves the same.